When a file's main record has a field that cannot be used, the load fails with MREC_E_BAD_FIELD. The resulting problem report has no line or column, because a compile error of the main record has no place in the text. The user is told the file is bad but not which field or where it is. The report should name the field that failed, including the element index when the field is an array, and point at the line and column of the record that holds it. That makes such files fixable without guessing.

Today AnalyzeFieldReader and AnalyzeArrayReader keep only a shared uint32_t error code. The own_error_ member is pointed to by error_, and readers opened from a reader share the parent's pointer, so the first failure anywhere in the tree sticks. That tells the caller something failed but not where. By the time compile_main or compile_content see a nonzero error() or a false return, the record and the field name are gone. The reader's note_failure, in turn, gives up on any failure while in_main_ is set.

I want to replace the shared code with a shared failure record, AnalyzeReadFailure. It holds the code, the record being read, the declared field name and, for arrays, the element index. Sharing stays the same: own_failure_ plus a failure_ pointer, passed down through attach(), so the innermost reader that fails first is what the caller sees. error() and ok() keep their meaning by reading failure_->code. A new failure() accessor lets the compiler's note_field pull out the record and name. Setting everything in one place through fail_field and fail_element, where the first failure wins, keeps the "first one sticks" rule consistent. It also stops a later failure from overwriting the field name while leaving the code untouched.

The field name has to outlive the caller. The caller's string_view may point at a temporary, so declared_name returns the name from the type table's declared field instead. AnalyzeArrayReader gets a field_ holding the array's declared name, so an element failure can report "name[index]". The element is kNoElement when the failure is not about an element. The field is left empty when the caller fails on its own with a valid reader, for instance a value out of range that it checks itself. In that case note_field falls back to r.record() and still gives a position.

The other pieces: AnalyzeRecord gets an offset of its `{`, set while reading and copied by clone(). MrecReadResult carries field and field_offset, cleared in clear(). note_failure uses field_offset for main-record errors, and clears the field for errors outside the main record, whose position still comes from cur_. The compiler's problem() copies the field into the report. The offset is kNoOffset for records built without text, and then no place is reported. I also want load_text to restore the owner's name on a failed parse, so that messages identify the node.

Tests should cover several cases. A bad scalar field in a nested record should report that record's line and column and the field name. A bad array element should report "name[i]". Two failures in one read should report the first. A caller-detected failure should give the record position with an empty field. A syntax error should leave the field empty.